The dial-up back end that reads its state from a plain text file cannot end a connection. Other back ends are getting a hang-up, and the hard-limit countdown relies on one. With this back end the app cannot be shown or tested cutting a connection.

Hanging up here should mark the file as no longer connected and leave every other line alone. It should report the outcome exactly once. It should end the connection at once. The file should be able to script a refusal with its own message. A file that cannot be written should produce a visible failure naming the file, never silence.

The file-backed control reads its whole state from a small key=value file: entries, connected, active, device and the byte counters. It is the back end I use for demos and tests, so it has to answer a hang-up the same way the others do. That means emitting hangUpFinished once, with an empty string on success or a readable reason on failure. The ppp and NetworkManager controls are getting the same treatment, and the hard-limit countdown calls HangUp and shows the failure text in a notification and the status bar. A back end that ignores the call would break that path.

The natural effect of ending a connection here is rewriting the file so that connected becomes 0. I want the rewrite to be minimal. Comments, entry lines, active, device and counters must survive byte for byte, because people edit these files by hand. The parser already tolerates CRLF endings, spaces around the equals sign and a missing final newline, so the rewrite has to as well. I plan to replace only the connected line with a plain "connected=0" and keep the other lines as they were. A missing last newline gets one added, which the test states outright. If the file does not say connected=1, there is nothing to end: report success and leave the file untouched. Reporting an error there would make the hard limit look broken when the user already went offline.

To simulate a refusing peer or daemon, I let the file carry a hangup key. "hangup=ok" is the default. "hangup=fail" followed by text refuses, and that text becomes the failure string verbatim, with the file unchanged and the control still connected. The key is kept on success too, so a scripted file stays reusable.

The real failure case is a file I cannot write. I do not want to fake this with permissions, because root ignores them. So the test mounts a tiny filesystem, remounts it read-only, and skips when mounting needs root it does not have. The failure must name the path, so the user knows which file to fix. The test only checks that the path appears, not the exact wording from the OS.

The control should update its own idea of being connected immediately after a successful write. Otherwise the watcher would keep seeing an online link until the next file check. So the test pins down that IsConnected is false right after HangUp on success and unchanged on failure. It also checks that the signal fires synchronously exactly once, since no waiting happens before the count. Finally it reads the file back and compares it byte for byte against the expected content. That covers the kept lines, the CRLF case, the untouched not-connected file and the untouched refused and read-only files.